The editor's package-saving utility still goes through the old boolean save entry point, while the editor is moving to a booted host setup. It should use the package save call that reports a result, clearing a package's dirty flag only when saving actually succeeds.

SavePackages builds an FSavePackageArgs with RF_Public | RF_Standalone as TopLevelFlags. It then calls UPackage::SavePackage with the package, its asset and the filename. When that returns true, it clears the dirty flag. The project probably wants callers on UPackage::Save, which returns a result object, rather than the boolean wrapper. The cleanest move is to call Save and test IsSuccessful(), keeping the same arguments and the same dirty-flag behaviour. The only point is that a package stays dirty unless the save really succeeded. I'd rather not add extra handling of individual result codes here, since the existing caller only cares about pass or fail.

Once the wrapper is no longer used, I can drop the UObject/SavePackage.h include. I still need to check that FSavePackageArgs stays visible through UObject/Package.h or another remaining include, otherwise the file won't compile. A test should pin down two things: a successful save clears the dirty flag, and a failed save, for example to an unwritable path, leaves it set.